When a typed frequency is refused, because it is not a number or the radio cannot hold it, the refused text stays in the channel plan. Pressing Escape afterwards does not bring the old value back either, because the editor now treats the refused text as the cell's original. The wanted behaviour is that a refused entry never lands in the plan: the cell keeps what it held before the entry began, and the editor still shows the refused text so the user can correct it. Separately, Delete should empty every selected channel row, not only the current one.

Right now the frequency editor copies its text into the plan on every key release, so the plan always mirrors what is being typed. When a commit fails, in confirmPendingEntry, in commitOrReport, or in the deferred report from windowStateChanged, the code calls reportFailure and then offerCorrection. offerCorrection calls showFrequencyEditor, which reads m_textBeforeEdit back out of the plan. The plan already holds the refused text at that point. So the refused text becomes the "before" value, stays in the plan, and an Escape through abandonFrequencyEntry only restores that same refused text.

There is a second, quieter cause. After a refusal the user closes the message box with Enter, and the key release of that Enter reaches the event filter. The filter then writes the editor's text into the cell again. Even if I put the old value back, that release would undo it. The same thing can happen after confirmPendingEntry succeeds and rewrites the editor with the normalised cell: a stray release must not overwrite it. So the filter should copy only when the text has actually changed since it last copied. I will keep a record of the last text copied into the cell and update it wherever the editor's text is set on purpose: in showFrequencyEditor, after a successful confirm, in abandonFrequencyEntry, in offerCorrection, and cleared in resetOverlays.

To restore the cell I need to know which cell holds typed text that has not been committed. I will record that cell in the filter when it copies, and clear the record when a commit of the current cell succeeds. For this I split commitCurrentCell into a thin wrapper around a new commitCell. I also clear it on abandon and on reset. On failure, one helper reads the refused text from the plan. It puts m_textBeforeEdit back only if the failed cell is the one that was typed into. A failed cell whose text came from a file or the radio keeps that text, because nothing was typed there. Restoring unconditionally would wipe it. Stopping the live copy into the plan is the other option the code suggests, but the live copy is there on purpose (m_typingIntoPlan marks it), so I keep it. offerCorrection then takes the refused text and puts it into the editor. Because showFrequencyEditor now reads the restored value, m_textBeforeEdit is right again and Escape truly goes back.

In windowStateChanged the report runs later, through a zero-delay timer. The take-back has to happen at once, when the lambda is built, not inside it. Otherwise the plan would hold the refused text while the focus is with another window. The three failure paths all become one routine, apart from this deferred one.

For Delete, the grid's selectedRows now gives a list of rows. When more than one row is selected I empty each of them. Otherwise I keep clearing m_current.row, since a move command may have carried the current row away from the grid's selection. I still need to check that emptying several rows ends up as one undo step. The header accessor's type and comment change to match.

Tests should cover these points. A refused frequency, whether out of the radio's range or not a number, leaves the cell with its earlier value while the editor shows the refused text. Escape after a refusal gives back the old value. The Enter release that closes the message box does not write the text back. Deactivation restores the cell before it reports. One of the length-limit cases that were clamped before is now refused with one message box. Delete with several rows selected by the row labels empties all of them.